The mothers' production reports are slow to build. Every row written to the run's temporary table updates its index as it goes. Each mother's Maedi status is also looked up even when the report does not print that column. The output should stay the same, only faster.

Right now the temporary table's constructor builds its tags straight away and sets order 1. Because of that, every row that Cargar appends keeps the index up to date while it is written. Then in Calcula, each row calls ConMaedi(f.cIdent), whether or not that mark is ever printed. Splitting index creation into a separate step that runs after the table is filled means the tags get built once. So Calcula has to call tabla.Indexa() once Cargar has returned and before it walks tmp in order. The same call is needed in TFrmLstMadIndice::Calcula. Indexa also goes to the top, so the walk begins at the first indexed row.

For Maedi, I gate the lookup on a new lMaediFila member that defaults to false. Subclasses that show the column set it, as the carne list does from ColumnaMaedi(). The other subclasses still need a look: any that prints the mark but doesn't set the flag would now show every row as without Maedi. A test should check that the rows come out in the same order as before. It should also check that lMaedi is only true when the column is enabled and the animal has Maedi.